Today the fleet console's `set` command lets an operator change `mqtt/base` or any `topics/...` key on validators without any warning. Each bridge still carries the old topic names, so the depot stops hearing those validators. Such changes should be refused unless the operator passes `--force`, and the refusal should say why.

Right now `Console::set` checks only the arguments' usage, then opens the depot and sends the new value to the validators. It treats every key alike. A new `mqtt/base` moves the application's own info, status and config topics off the names its bridge maps. A new `topics/...` value moves a service, for example orvo/blm/status for validation, off the bridged topics. In both cases the depot stops hearing the validator. I'll refuse both before `open()`, return `Usage`, and print one line to `m_err` that explains why. Nothing is sent in that case.

With `--force` the set goes ahead. For `mqtt/base` that is workable, because the application probably keeps answering on its old base as well, through the bridge base, until tessivo-bridge-setup is run again. The message should say so. For `topics` there is no such fallback.

A test should check that both refusals return `Usage` with their message, and that the validator's `mqtt/base` is unchanged. It should then check that the same set with `--force` applies, and that `get info` still answers through the bridge.